When events are allowed on the serial port, a read that is waiting for an answer runs the caller's event loop. Anything queued can then run in the middle of a read: timers, other handlers, even code that destroys the port object while the read is still on the stack. This makes the port hard to reason about and forces it to survive re-entrant calls. A waiting read should no longer run the caller's events; they should run only after the read returns. The timeout notification and the retry prompt should still behave as they do now.

Today, when `SetAllowEvents(true)` is set, `TJTComPort::Read` pumps the application's event loop while it waits for a response. The tests pin this down. `TimeoutWithEventsFiresHandlerThenRetryBox` expects a timer to have run during the wait. `NestedReadIsRefused` uses a `QTimer::singleShot` to call `Read` and `ReadRaw` from inside an outer read. Two further tests check that the component survives being destroyed while `Read` is still on the stack: one destroys it from the timeout handler, the other from an ordinary event pass.

So the port has to defend against every kind of re-entrancy that the event loop brings in. That covers nested reads, writes, and its own destruction. I don't want to keep widening those guards. I'd rather remove the cause. The wait should block on the serial device without handing control to the caller's event loop.

I could keep pumping events but filter them, for example by excluding user input. Timers and queued calls would still run, though, so destruction and nested reads would stay possible and the guards would have to stay. Not pumping at all is simpler and gives a clear rule: whatever the event loop would do happens after the read returns.

One re-entrant path does remain, and that is deliberate. The timeout handler set with `SetOnTimeout` is still called while the read holds the port, followed by the retry box. Code inside that handler can still try to read. That nested `Read` must still come back empty and `ReadRaw` must return 0, each with the "Port is in use -- operation aborted" dialog. `InUse()` must report true inside the handler and false once the outer read finishes. After the abort answer to the timeout box, the outer read should return the partial data it already received ("part"). The old test that destroyed the component from the handler is no longer part of the contract I'm testing. Whether the handler may still do that needs a look in the implementation.

On the test side, `TimeoutWithEventsFiresHandlerThenRetryBox` flips to expect the timer not to have run, while keeping the two handler calls and the two timeout dialogs. The nested-read test becomes one driven from the timeout handler, with a short response time of 50. The dialogs it expects are the two in-use messages followed by the timeout message.

The two destruction tests are replaced by a single one. A timer scheduled to reset the port fires only after `Read` has returned "outer\r". The port is still alive right after the read, and `QTest::qWaitFor` then shows the deferred reset does happen once the loop runs. That test needs the data to arrive while the caller's loop is not running. The pty helper therefore needs a way to send after a delay that does not rely on the test thread's event loop, probably from its own thread. I should check `SendLater` exists there or add it. I also need to include `QTest` for `qWaitFor`.